The access specifiers in the DriverEngine class declaration sit flush with the class keyword, which does not match the indentation the project's formatter expects. The header should be brought in line with the configured style so formatting checks pass and future edits don't produce noise.

DriverEngine's public and private labels start in column zero, while the members under them are indented by four spaces. The project's formatting rules probably ask for access modifiers to be indented by two, halfway between the class keyword and the members, so running the formatter on this header reports a difference. The fix is purely whitespace: I move both labels to a two-space indent and leave every declaration, comment and the loopPasses accessor untouched. Behaviour, layout and ABI stay the same.

I could instead relax the formatter's access-modifier offset to accept column zero, but that would change the convention for every other class, and other headers probably already follow the two-space form. Other files may need the same treatment, which is worth a look with the formatter over the whole tree. No functional test applies; the check is that a formatting dry run reports nothing for this file and the build is unchanged.